The engine's connection-layer types (request records, data sets, the account table, login-type constants) live under a namespace and include directory called "backend". That name is misleading: throughout the engine, "the back end" means the remote server that answers requests, not the local code that carries them there. Readers mix up the two. The connection layer should be named for what it is, the transport layer, everywhere the operation engine refers to it. This is a pure rename: no behaviour, signature shape or message text may change.

The operation engine header pulls in "backend/account_table.h" and "backend/request_record.h". It spells its connection-layer types as backend::RequestRecord, backend::RequestPtr, backend::CxDataSet, backend::CxDataSetView, backend::AccountKey and backend::AccountTable, and the login constants as backend::kTradingLogin and backend::kManagementLogin. The same header's comments use "the back end" for the server. SendRequest's comment says an account is downloaded again, "which waits for the back end to answer". ChangesAccount asks whether a request "changes the account at the back end". So one word names two different things, and a reader can't tell from backend::RequestRecord whether it is a local record or something of the server's.

I want one clean rename to transport. I'm not adding a namespace alias that maps backend onto transport, or using-declarations that keep the old spelling working. Either would leave both names in circulation, and the confusion would stay. Every spelling moves at once: the include paths (re-sorted so the transport headers follow platform), the two send-callback aliases, the EngineLogin fields, the default member initializers of loginType and loginType_, the atomic accounts_ pointer, StepPlan's std::function members, and every method parameter. The comments that name the constants in code form become transport::kTradingLogin and transport::kManagementLogin. The prose "the back end", meaning the server, stays as it is, because that is the meaning the new name frees up.

Overrides are the main edge case. GetTableCopy and SendEngineRequest are marked override, so their parameter types must match COperationEngineBase exactly. The base header has to switch to transport::CxDataSet and transport::RequestRecord in the same step, and so do its Apply*Answer virtuals, which take CxDataSetView. The override keyword turns any mismatch into a compile error rather than a silent new overload, which helps. The default member initializers are written in the header, so the transport header must declare kTradingLogin before use. The request_record include probably provides it today, but that needs a look.

Other files have to change too. The engine implementation files use backend::GetSeparatedField, backend::kFieldSeparator, backend::CheckReplyResult, backend::SubRequest and backend::AnswerRowSink, and they include field_text.h and program_log.h from the old directory. The download code has using-declarations for AccountKey and CxDataSetView. The transport headers themselves need their directory and namespace declaration moved, and the build files need the new paths. That part still needs a look, and so does any caller outside the engine that names these types, such as the GUI or connection code that installs the send callbacks.

The behaviour must be identical. The fee-rate query is still answered locally. OnUnansweredChange still writes its "结果未知" text. "计算前移未初始化！" still appears for a missing callback. The async return codes of 1, 0 and -1 keep their meaning. None of these depend on the namespace name, so they come across unchanged.

For checking, the first test is that the whole project builds with no remaining reference to the old namespace or include directory. A search for "backend::" and "backend/" should come back empty apart from prose. Beyond that, the existing engine tests should pass unchanged apart from their own spellings. They should cover SendRequest's local fee-rate answer, the unknown-outcome text on an unanswered account change, and the override of GetTableCopy being dispatched through a base pointer. Together these show the rename touched names only.